At start-up the splash screen always appears in the middle of the screen, even when the main window is restored somewhere else, such as a normal-sized window in the top-left corner. The splash then floats away from the program it belongs to, which looks broken. The splash should sit centred over the main window. It should also stay centred if the window manager maximizes or moves the frame while the splash is still showing. A desktop test should confirm this late in the splash's lifetime.

Right now StartUp disables the frame and calls CAboutDialog::ShowSplash() with no argument. The splash has no parent, so it lands wherever the screen centre is. The loop in StartUp then pumps messages for splashMilliseconds. The frame's saved geometry is never taken into account, so a restored 800×600 window at the origin ends up with the splash far off to the side.

I can't just give the splash a parent, because it is deliberately parentless and the caller destroys it. Instead ShowSplash will take an optional window to centre over and place the splash before showing it. The problem is timing. The window manager may still place or maximize the frame after the splash is shown. So the wait loop has to re-centre on every slice against the frame's current screen rectangle. A small public CentreOver(rect) does the sum. It calls Move only when the position actually differs, which avoids a stream of redundant moves and repaints on every wait slice. Passing null keeps the old screen-centred behaviour for any other callers.

For the test, I store a non-maximized window at 0,0–800,600 in the profile. That puts the frame away from the screen centre, so a screen-centred splash would fail. A one-shot wxTimer at 1200 ms, inside a 1500 ms splash, finds the splash among wxTopLevelWindows and records both centres. I assert that the probe ran, then require the centres to match within 30 pixels in x and y. The tolerance covers decorations and rounding in how the window manager places things.